Messages print file names exactly as the system hands them over. A name can hold any byte, so one containing ESC ]0;…BEL, cursor moves or screen clears acts on the user's terminal when an error or status line shows it. Names should instead be shown with control characters and non-UTF-8 bytes made visible and inert, while ordinary text, Chinese included, appears unchanged. The tool also reports several new situations and many more system error codes, and each of these needs a proper sentence in both English and Chinese.

Today `DisplayPath` returns the path untouched on POSIX. On Windows it converts the path from the ANSI code page to UTF-8 and then also passes it through as is. Every message that names a file goes through this function, so whatever bytes are in the name reach stderr directly. That includes ESC, BEL, carriage return, and the C1 controls that some terminals honour. Because this one function already handles every displayed path, it is the natural place to neutralise them. Escaping at each call site would miss some, and escaping the whole message would also mangle the templates.

The rule I want is this: a byte sequence that forms valid UTF-8 and is not a control passes through, and everything else is shown as `\xNN` with lowercase hex. A small helper measures the UTF-8 sequence at a position. It accepts leads from 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four, and it requires every continuation byte to match 10xxxxxx. It returns 0 for anything else, including a sequence cut off by the end of the string. Controls are C0 (below 0x20), DEL 0x7F, and C1, which in UTF-8 means the pair 0xC2 followed by a byte below 0xA0. A control sequence has all its bytes escaped. An invalid byte is escaped alone, and the scan moves on by one byte, so a broken lead does not swallow the valid text after it. On Windows the escaping runs after the conversion, so it sees UTF-8 there as well.

Some edge cases follow from this rule. Tab and newline count as controls too, which is fine because a file name should never break a message line. Lone bytes from 0x80 to 0xBF are never valid leads, so they are escaped. A name that is a truncated multibyte sequence at the end shows each remaining byte as hex. Plain ASCII and valid CJK names come out byte for byte the same. `std::max` is used for the step width, so `<algorithm>` has to be included.

The other half of this file is the message tables. The POSIX side is moving `SystemText` from a switch to a table of errno-to-message pairs. That covers many more codes: quota, busy, text busy, cross device, too many open files, stale handles, network failures and others. It also gets a fallback that combines the system's own text with the error number. Each of these needs a row in `kEnglish` and in `kChinese`. In the Chinese fallback the two placeholders come in the opposite order, because the number reads more naturally first. New situations elsewhere also need wording: a target that turns into a symlink during conversion, a temporary file that another file has replaced, a temporary file that cannot be removed, output that reads back damaged, a zlib stream with no Adler-32 trailer, `--check` given twice, and a target that is a stream or a /proc or /sys file. There is also a joiner for two reasons in a row, using "; " in English and the full-width "；" in Chinese.

The enum entries for these messages are declared in the header, and their rows are in this file. The header comment on `DisplayPath` should describe the escaping as well. Whatever looks up a template probably expects a row for every id in both languages, so adding an id without its rows would likely fail there. That needs checking.

Tests should cover the following. A name with ESC ]0;title BEL must come out as `\x1b]0;title\x07`. A C1 control written as 0xC2 0x85 must be escaped to both bytes. A lone 0xFF must become `\xff`, and a name ending in a truncated three-byte sequence must show each byte in hex. Valid Chinese and ASCII names must be unchanged. Every message id must have a template in both languages, and each pair of templates must use the same set of placeholders.